The WM_GETDLGCODE return in the ReadOnlyKeys subclass procedure is wrapped so that the operator precedence is hard to follow. It also does not match the project's formatting style. Reflow the expression so it reads clearly and matches the style, with exactly the same behaviour as now.

ReadOnlyKeys is a subclass procedure. On WM_GETDLGCODE it takes the default dialog code from DefSubclassProc, ORs in DLGC_WANTARROWS, then masks out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Every other message goes straight to DefSubclassProc. The current wrapping breaks the line inside the parenthesised OR, so the DLGC_WANTARROWS operand lands on the next line beside the AND-NOT mask. That makes it look as if the mask belongs with the arrow flag and not with the whole OR result. This is purely a layout issue, probably one a formatter would flag.

I am only reflowing. The break goes after the `&`, and the inverted mask is aligned under the opening parenthesis of the returned expression, so the grouping shows the actual precedence. I am not adding a local variable or helper, because that would change more than the layout needs. The tokens and parentheses stay identical, so the returned bits are the same. No test is needed beyond confirming that the file builds and the behaviour is unchanged.